Several source files are laid out by hand in ways the project's formatter would change. That shows up as noise whenever someone runs the formatter or the check on it. I want the code reformatted to match the formatter's output so a format check passes cleanly, with no change to behaviour.

In the diagnostic writer, the call to goSprintf that builds a diagnostic's range, severity and source is broken across lines with the format string on its own indented line. The formatter prefers a different break. It breaks after the assignment, puts the call on the next line, and aligns the continued arguments under the opening parenthesis. The same kind of drift appears elsewhere. There is an argument list in the frame reader's oversize message, the nested member lookup in agreedEncoding, and the long raw-string concatenation in publish. Also, assist's signature runs long and should wrap, while the lose call in follow now fits on one line and should be joined.

The only thing I change is whitespace and line breaks. The raw string literals stay adjacent and are concatenated as before, so the JSON text written for each diagnostic is identical, with the same argument order (line, from, line, to). I would rather run the formatter across the project than hand-edit, so every file agrees with it. No new test is needed. The existing diagnostic and framing tests should pass unchanged, and a format check should report nothing.